When a file changes, the editor writes today's date after the first "* Modified: " it finds. If that text first appears inside an item line's data, such as a note reading "notes(* Modified: x)", the date overwrites the rest of that line and the data is lost. The date should go only into a remark line, meaning a line whose first non-blank character is "*".

Today `FindInLines` always searches from position 0. In the held-text case it calls `indexOf` from 0. Otherwise it walks every block from `document()->begin()`. So the change handler can only ever see the first hit, and it replaces from there to the end of that line. To skip a hit that sits in an item line, the handler has to search again past it. I am giving `FindInLines` a `from` argument in CR LF positions, defaulting to 0 so existing callers keep working. A negative `from` returns -1. The held path maps `from` through `heldDocPos`. The document path converts it with `ToDocPos`, starts at `findBlock` of that position, and offsets only within the first block, using max(0, start - position).

The caller loops: for each hit it checks the text from the line start up to the hit. If that text has a non-blank character and it isn't '*', the loop skips the hit. Otherwise it writes the date and stops. Tests should check that held and document results agree for several `from` values, and that a note containing the stamp is left alone while a later "  ** modified:" line gets the date.